The "folder part of a path" logic is copied in several Linux platform sources: one file's parentOf, another's folderOf, and the missing-file code in the file layer. Each copy can drift from the others. There should be one shared helper in the paths module, and every caller should use it, so root and bare names come out the same everywhere.

In this file, parentOf copies the string, strips trailing slashes while more than one character is left, then finds the last slash. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. The same last-slash split is written out again in a sibling file's folderOf and in missingCode in the file layer. A shared folderOf is going into paths, with the same results: "." for a bare name and "/" for a name right under the root. resolveLinks is moving into paths alongside it. I'll keep the trailing-slash trimming here, because only this caller needs "a/b/" to give "a". Then I hand the trimmed view to folderOf. Taking a string_view avoids the copy, and remove_suffix does the trim.

Edge cases need care. A lone "/" stays "/" because the loop stops at one character, and folderOf then finds the slash at position 0 and returns "/". An empty path gives ".". A path like "//x" should still give "/". Tests should pin down "a/b/", "/x", "/", "name", "" and "a//" against what the old code returned. This file also has to include paths.h.